The Export menu offers only EPS, VHDL and Verilog. There is no way to save one row of the chart as an analog waveform, meaning a text table of time against voltage. Users need this to feed a chosen signal into analog simulation tools. The menu should gain an analog entry between EPS and VHDL. Its option dialog should list the rows and refuse OK until a row is picked. Each row's voltage profile should be editable and copyable to other rows, and edits should persist in the document's export settings. The chosen row's table is then written to a file.

Today `HasWriter` returns true only for `ExportFormat::Eps`, `Vhdl` and `Verilog`. The comment above it says the other formats' menu items come with their writers. `RunExportCommand` has a case for EPS that goes through `RunWithDialogs` with a dialog lambda and a writer lambda, and anything else falls to `default`. So the analog format is never offered and never runs. The gap is plain: nothing connects the analog format to a dialog or a writer.

I want the analog case to follow the EPS case closely. `RunWithDialogs<AnalogExportOptions>` takes a lambda that runs `CPtoTxtAnaDlg` and a lambda that calls `WriteAnalog(doc, options, file)`. I could build the voltage profile list once, for example when the document loads. But the rows can change between exports, and a stale list would point at missing rows. So I call `RebuildVoltageProfiles(doc.signals, doc.exportSettings.voltageProfiles)` inside the dialog lambda, which runs every time the dialog opens. The dialog edits `doc.exportSettings.voltageProfiles` directly rather than a copy, so profile edits stick even though the options themselves are per-run. Importing profiles needs a file prompt. I pass a small lambda wrapping `AskFile` with the settings filter and extension, so the dialog does not depend on the frame's file helpers. Then I add `ExportFormat::Analog` to `HasWriter` so the menu item appears. The includes for the dialog header and `export/analog_writer.h` come along with it.

The edge cases live mostly in the dialog. With no row chosen, the level edits such as `edit1040` should be disabled. Clicking OK should show `msg::AnalogNoSelection` under the app title, after which the dialog opens again rather than exporting nothing. The profile copy flow goes through a popup menu (`IDR_COPY_VEPROFILE`) with a `copyProfiles` action, which opens `CCopyVEProfileDlg`. That dialog must stay open when OK is pressed without a destination selected, and when it closes the option dialog comes back with the edited values still shown. The file name typed without an extension should get `.dat` from the analog filter.

The menu test needs the new order: EPS, Analog, VHDL, Verilog. All entries still start disabled with no chart open. That order probably follows the format enumeration, which I still need to check.

The new test should walk the whole flow through a `DialogScript` and pin several things down. First, the requested filter is `ui::FilterExportAnalog`. The list shows rows "A" and "B", and the edits are disabled before a row is chosen. The refusal message and caption are exact. Next, I type a high level of 3.3 V, rise and fall times with their percentages, and a start and end time, then open the copy dialog from the popup. There I check the title is `ProfileCopyTitle` plus `ProfileCopyWord` and the source combo shows "A". I also check that OK without a target leaves the dialog visible, and that the reopened dialog still shows 3.3.

After export, the test checks the completion message and the `TitleExportAnalog` caption with the path substituted. It compares the file bytes exactly, a CRLF-terminated two-column table ending at the end of the waveform. Last, it checks that profile B, the copy target at index 1 with id 1, now holds level 3.3 and a fall percent of 25. That proves both the copy and the persistence into `exportSettings`.